Every place that replaces a file safely (the reach table writer, copying a listing out, restoring the reaches and their index from the backup) writes to the target's name with ".tmp" appended and then renames it over the target. That fixed name collides with a leftover from an earlier crash, with a second writer, or with a real file that happens to have that name. Each replacement should get its own fresh temporary file beside the target. The crash-safety tests must still see when that temporary file appears, so their kills keep landing mid-replacement.

Right now the crash-safety tests know the temporary file's name in advance. ImportOfReachesIsOldOrNew and AdoptedAlternativeIsOldOrNew build it as reachFile(trial).string() plus ".tmp" and poll it with fs::exists. They use it as the trigger passed to KillAt, to count how many kills landed while it existed, and inside the predicate given to TraceEveryBoundary. ARedesignNeverTakesTheBareNetworkForADesign does the same with folder(p) / "ZSDB.AB1.tmp". Everything depends on the writer putting exactly that suffix on the target's name.

That suffix is what I want to get rid of. WriteFile, CopyOut and CopyToTemp all derive the temporary name as target plus ".tmp". So a stale file from an earlier crash gets silently truncated and reused, two writers aiming at the same target trample each other, and a genuine file with that name is clobbered. I am having them ask project::MakeTempFile for a fresh name beside the target and fail cleanly when it returns empty. Because it probably creates the file to reserve the name, CopyToTemp now removes it if the stream cannot be opened. The write error names the target instead of a name the user never chose. RestoreFiles keeps the two temp paths in an array, and dropTemps removes only the non-empty ones. Each path is cleared once its rename succeeds, so a later failure never tries to delete a name that has already become the real file.

Once the names are unpredictable, the tests' fs::exists checks would always be false. KillAt's condition would never fire, so the "after the temporary file" rounds would fall back to something uninformative. `during` would stay at zero, and TraceEveryBoundary would never find its starting point, leaving `traced` at zero. The tests would still pass while no longer exercising the window they exist for. So the tests need a predicate that asks whether any temporary file belonging to a given target exists. I am putting testing::HasTempFile(target) in support/temp_files.h. It has to recognise whatever names MakeTempFile produces, probably by scanning the target's directory for names derived from the target's. It must not match the target itself or unrelated files. Putting it in a shared header keeps that knowledge in one place instead of copying a pattern into each test.

I considered keeping a deterministic suffix just for testability, but that is exactly the collision being removed. Having the test call MakeTempFile to learn the name doesn't work either, since it would create a new, different file. A predicate on the directory is the only approach that follows the real writer.

In the tests, `temp` becomes a lambda capturing `trial`. It can be handed straight to KillAt as the trigger and called again afterwards for `during`, which also shortens the KillAt calls. The TraceEveryBoundary predicates become path-taking lambdas around HasTempFile(reachFile(p)). The `copying` predicate becomes HasTempFile(folder(p) / "ZSDB.AB1"). The kill delays, the TraceEveryBoundary counts and the CheckNetwork calls stay as they are.

The tests should still pin down that after any kill the network is entirely old or entirely new. They should show that `timed`, `during` and `traced` report real mid-replacement kills rather than zero. Any leftover temporary file from an interrupted run must not break the next attempt. A unit test of HasTempFile against MakeTempFile's output is also worth having, so that a change in the naming scheme fails loudly instead of quietly disabling the crash tests.